A bootstrap run can take a long time and shows nothing while it works, so a user cannot tell whether it is progressing. A bootstrap over very few subjects also yields misleading spreads, and nobody is warned. The run should report how far it has got, and it should warn when there are too few subjects.

Today BootstrapSettings carries only the replicate count B, the seed of the single std::mt19937_64, and the thread count. The bootstrap therefore has no way to tell anyone how far it has got. The caller in the jobs code is gaining a toolkit::Progress, so I am giving the settings an optional Progress pointer that defaults to null. The workers report the share of replicates begun under the phase "bootstrap". The reports come from the worker threads, so Progress probably has to accept calls from several threads; I need to check that. A null pointer has to cost nothing, and the results must stay the same for any thread count.

For the small-sample warning, the threshold belongs next to the bootstrap, not hard-coded in the caller. I am adding a constant FewestSubjectsForBootstrap = 10 with a comment on why so few subjects say little: they can be drawn in few ways, and each replicate leaves out about a third of them. The job compares SubjectCount against it with a strict less-than. Tests should pin down three things: the reported shares rise to the full run, results are identical with and without progress, and 9 subjects warns while 10 does not.